When a transfer's background send finishes, the polling path and the path that ends a send early each do their own cleanup and byte counting. These are two copies of the same bookkeeping, and they can drift apart. Finishing a send should be handled in one place. The polling path still needs to see a negative result as a failure.

Today `TAheadTransfer::EndSendBehind` withdraws the job from `m_sender`, resets `m_sendJob` and `m_sender`, and adds any positive count to `m_sent`. It returns nothing. `Poll`, in the Sending state, waits until `m_sendJob->Result()` has a value. It then does the same resets by hand, calls `Fail()` on a negative result, and otherwise adds the result to `m_sent`. The two agree today only by care. The comment "what is left, if anything, goes from here" exists only in `Poll`.

I'll have `EndSendBehind` return what `Withdraw` reports, or 0 when there is no job. `Poll` can then check that `Result()` is ready, call `EndSendBehind`, and fail on a negative return. This relies on `Withdraw` of a job that has already finished giving back that same result. That is probably its contract, but I need to check `TSendBehind`. Adding a zero count changes nothing, and a negative count is still never added. The header comment and declaration must change to describe the return value. The other callers of `EndSendBehind` can ignore the return value. A test should pin down two cases. A completed send should raise `m_sent` by exactly its count. A negative result should lead to `Fail()` with the count unchanged.